Callers can currently call `Reconciliation::after_full_exchange` or `authorize_exclusive_service` and silently drop the returned `std::expected`. That loses the failure message, or ignores a refused permit, without any warning. The compiler should flag any call whose result is discarded.

Both functions report their outcome only through a `std::expected` carrying either a value or a `std::string` error. `after_full_exchange` checks that the replicas match the topology and share one history. `authorize_exclusive_service` decides whether a replica may run an exclusive service. If a caller writes either call as a bare statement, the error disappears. For the permit this is worse: the call looks like it does something, but it only computes an answer. Marking both declarations `[[nodiscard]]` makes any such call site warn at compile time. That fits better than a runtime check or an output parameter, because the signatures and behaviour stay exactly the same.

Other places in the project that call these and deliberately ignore the result now warn. Those still need a look, and probably an explicit cast to void or real handling. If the build treats warnings as errors, that review is mandatory. There is no runtime behaviour to test, though a compile check could confirm the attribute is in place.